Three failures give users no useful guidance today. A BOUNDS naming a dependent parameter gets the generic unknown-name error. A ULS fit of variables far apart in scale reports the model as not identified, with no hint at the cause. A weight matrix the data make singular goes unexplained. Each needs a message saying why and what to do instead.

This header holds the message-number constants beside the catalogue of texts. Its last procedure message in this range is kMsgWeightsTimeLimit at 473, and the next listed entry is 494. I am taking 474, 475 and 476 for the three new messages: kMsgBoundsOnDependent, kMsgUlsScale and kMsgWeightsDependentMoments. The catalogue rows must carry the same numbers and format arguments. For 474 that means the name passed three times as %.*s. For 475 it means two %g/%s pairs, which note_uls_scale passes from the diagonal of S. For 476 it means one %s listing the moments. I keep the comment above each constant as the first words of its text so the header stays searchable.

Other files carry the rest. In the identification code, the ULS note fires from warn_not_identified when the largest variance is at least kUlsScaleRatio (1e4) times the smallest. The BOUNDS check still needs a look in the constraint parser, and the weight-matrix note in the WLS weight code. Tests should pin the exact texts. They should show that the rescaled ULS model fits without the note or message 53. They should show that WLS ends with 108 while LSWLS goes on with 4.